The extraction test that checks device names and stream colons become plain names should also cover a Unicode-flagged name stored entirely as UTF-8 with no zero byte in it. Today that entry goes through the name-field builder, so this layout is probably never exercised.

In DeviceNamesAndStreamColonsBecomePlainNames, the "wide" entry's name comes from fmt::build_name_field on u"dir\\Con.\u00e9t\u00e9" with fmt::UnicodeForm::kUtf8, and its bytes are copied into the Entry. What bytes that builder produces depends on its encoding rules. For a name with non-ASCII characters it probably emits a combined layout, for example a plain part, a zero byte, then encoded data, rather than a bare UTF-8 string. So the test checks how a device name like Con is handled for whatever the builder emits. It does not pin down the simpler case of a field that is just UTF-8 from start to end.

I am writing the entry's name as a literal byte string instead: "dir\\Con.", then the UTF-8 bytes for each é, with kFileUnicodeName kept. A short comment notes that the field is wholly UTF-8 with no zero byte. The stream entry keeps using build_name_field, so the builder path stays covered there. The expected extracted name for the "wide" entry probably stays the same, but it still needs a look to confirm the reader decodes this layout to that name.